Recording a show to video currently writes straight into the target file (techdemo.avi in the show folder, or the --record file). That file is opened for writing before anything is known to work. If the recording fails, never gets a frame, or the user cancels the compressor dialog, an earlier good recording can be lost or left truncated. The wanted behaviour: an existing video stays untouched unless a new recording actually finishes with at least one frame, including when it is ended early. Error messages should also name the real file and give the actual reason.

Today CaptureSetup sets gCapture.path to the --record file, or to "techdemo.avi", and has the record module create that file directly. From then on every outcome touches the user's file. A missing encoder, a failed music stream, a Cancel in the compressor dialog (which calls std::exit(0)), or a frame write error all leave behind a damaged or empty AVI where a good one may have been. CaptureClose only finalises the file so that it plays. It never asks whether the result is worth keeping.

I mean to write into a temporary file beside the target and swap it in at the end. The project gets a small shared helper, FileReplacement, which unpack and pack use for the same purpose. CaptureState keeps `path` as the file the recording is for and gains an `output` member for the temporary file. It also gains a `frameFailed` flag, because a frame that could not be written means the result must not replace anything. CaptureClose finalises the file. It replaces `path` only when at least one frame was written and no write failed. Otherwise it removes the temporary file and says the old file was left as it was. A recording ended early but with frames still counts as good.

Some edge cases need care. Cancel in the compressor dialog has to remove the temporary file before exiting. CaptureSetup's own reset at its start must not report anything. That is why an internal EndCapture takes a reportKept flag, and CaptureClose stays safe without a set-up and when called twice. The "Error..." messages mention techdemo.avi, so on standard error the real file name and the reason are substituted in.

Tests should pin down these cases:
- An existing file survives a setup failure, a zero-frame close, a failed frame, and a Cancel.
- A file with frames replaces it.
- A second CaptureClose does nothing.